A write that is a bit larger than one full PDU body goes out badly on a stream (TCP) path. A 32768-byte write leaves as one full PDU and then, in its own send, a 16-byte tail. That costs a separate segment and an extra round of copying, because every byte is transformed into scratch, then into the send window, then into the outgoing PDUs. The send window also keeps whatever storage a burst made it grow to. Writes that fit in one hand-over should go out in one send with fewer copies. An idle connection should give its window storage back, and tests need a way to observe that.

Today Send takes the application's bytes in chunks of at most kSendChunkMax, which is one full PDU body. It takes a chunk only while m_out_len is zero and nothing is unsent. Each chunk is transformed into SendScratch and written into m_send_win, and BuildDataPdus later copies it out again into m_out_buf. So the short tail of a write always waits for the full PDU before it to be handed over, and then travels as its own segment. I will let Send take whatever is left of a write whole when it fits in one hand-over (kSendTakeMax, derived from kOutBufSize). Longer writes keep going in kSendChunkMax pieces.

On a batching path (split out of BuildDataPdus as BatchesPdus), with an open socket and a live rdtp handle, Send will build the PDUs directly in m_out_buf through TakeIntoPdus. It writes each header, transforms the body in place, copies that body into the window, and then marks everything kept as read with qrn_cirwin_set_read_len so it counts as handed over. It also stamps m_last_send_tick. I chose this over fattening BuildDataPdus because it removes a copy rather than moving one. Other modes keep the old scratch path. The keep-window bound now has to reserve kSendTakeMax instead of one chunk, and the comment on it changes to match.

ReleaseIdleBuffers gains a quiet flag, computed in OnTimer from m_last_send_tick against kTimerPeriodMs. It will probably shrink m_send_win with qrn_cirwin_shrink only when nothing went out for a period. DebugWindowStorage and tp_debug::window_storage expose the storage under m_lock, so a test can see it fall after a burst. I also add m_path_reports and m_path_drained to track a TCP path that stays readable while bytes remain. They reset on close and when a read stopped at its budget. Where the read code sets them still needs a careful look.